The UI test app's main loop and its sounds run on wall-clock time, so frame lengths and how far playback gets depend on the machine's speed and load. The tests should run on game time instead: every frame is the same length, and sound advances with the frames. That keeps the results the same on every machine.

Today UiTestApp uses the default clock. The ms handed to update, and so to screen->update, are whatever real time elapsed. Any sound a screen starts plays in real time, independent of the frames. A slow or loaded machine therefore sees different frame lengths and different sound progress per frame, and assertions about either can flake. The sibling test apps (the menu host, the records app) have the same problem, the game test's sounds play in real time too though its loop already runs on game time, and the sound tests sleep on real threads.

I'll give UiTestApp a constructor that sets a fixed-step clock of 16 ms per frame. In update, I'll first pass the frame's ms to the shared sound-time helper and only then update the screen, so sound and UI see the same elapsed time. I'm doing this per app rather than changing the default clock, because real runs should keep real time. A test should pin down that every update receives exactly 16 ms.